From the experimentation window there is no way to see a speaker's progress. The progress window, which compares two runs a week apart from the journal, should open from a "Progrés" entry in the experimentation window's menu. It must read the journal at its usual place and show its title and texts in the session's language. The experimentation window is modal, so the progress window has to stay usable while it is open: a person must be able to click it, including its speaker list. Without this, checking progress means leaving the experiment first.

The progress window, TFormProgres, already reads the journal and fills its speaker combo, and the existing tests build it directly. Nothing reaches it from the experimentation window, which the main form opens modally through MenuExperimentarClick. The modality is the real difficulty. A window owned by the main form, or a top-level one, is probably blocked while the experimentation window is modal, so it would show but not take clicks. I plan to make the experimentation window its parent. That keeps it in the same modal chain, and it also closes along with the experiment. I also want the application to keep a handle on it, as app.FormProgres, so a second trigger can probably reuse the open window rather than stack new ones. Opening it modally from the experiment would also get past the blocking, but it would stop the person from keeping the experiment in view, so I prefer a child window.

The window has to take the session's language, not a default one. It also has to use the default journal path, CamiDiariPerDefecte, the same one the experiment writes to, so no separate path needs passing around. The menu entry needs a stable object name so tests can find it. I also need to check how the experimentation window builds its menu so the entry sits with the others.

The test points XDG_DATA_HOME at a temporary folder, saves one run to the default journal, and starts the application in Spanish. Once the experimentation modal opens, it triggers the action. It then checks that the window is visible, parented to the experimentation window, titled with the Castilian TitolProgres text, and that its combo lists two speakers: the anonymous one and Núria. The key check is a mouse click sent through the platform window handle, not through the widget, because only that path goes through modal blocking. The combo's popup must then appear. Afterwards the test closes the modal and unsets the variable.